The CLI tests cannot yet check the cut path in a figure report produced with --geometry. We want them to confirm that the path is one connected tour. It should leave the entry vertex along the entry line, return along that same line in reverse, and join every pair of consecutive lines end to end. A broken or misrouted path should fail the tests, not slip through.

A figure report with --geometry carries a "path" of steps, each a pair of line index and direction. It also carries a "lineTable" giving each line's two vertex indices, plus "lines" and "vertices" counts. The entry line is the last line, index lines − 1, and the entry vertex is the last vertex. A positive direction runs a line from its first vertex to its second, and a non-positive one runs it back. From that I can work out where any step starts and ends.

I want small inline helpers next to ReadFile, not checks written out inside each test, because any test that reads a figure report will probably want the same check. ExpectEntryTour should first assert that the path has at least two steps, so the front and back checks never read past the end. It then expects the first step to be [entry, 1] and the last to be [entry, −1]. It checks that the entry line's first vertex is the entry vertex. It walks the steps and compares each step's end with the next step's start, tagging each failure with its index. These checks fix the shape of the tour but not the order of the steps in between, so a harmless change in how lines are ordered does not break the tests.